The request worker in the library serves only the pending credits and related questions. The versions views are meant to ask for a folder's edition and its versions list without blocking the GUI, and those questions are never answered in the background today. Both should be answered off the GUI thread, like credits and related. The versions list can be slow, so the listener should get a quick answer first and a fuller one only when the quick pass left a disc out. Slow versions answers should be logged so they can be noticed.

Today serveLaterRequests loops, taking m_requestLock on each pass. Each pass takes m_pendingCredits and m_pendingRelated with std::exchange. When both are empty, or the connection is closed, or m_fetchStop or m_closing is set, it clears m_requestWorkerRunning and stops. After the lock it computes credits and related and posts relatedReady and the other answers as queued invocations on the library. A comment marks the place where the versions-view answers (performances, work albums, album works, work, edition, which-album, versions) are to go. The header now keeps those questions in m_viewRequests, but the worker never takes edition or versions out of it, so those questions sit unanswered.

I will take edition and versions from m_viewRequests in the same locked block, by exchange, so each pass serves the newest question of each kind. The empty check has to include them. Otherwise a pass that finds only an edition question would stop the worker, and the promise in the comment would break: a request stored after the worker finds the slots empty must start a new worker. I will fold the four checks into one named condition to keep that test readable. Edition is a single editionCompute call with the worker's db and matcher, answered through editionReady. I will place it after the slot reserved for work and before which-album, following the order in the existing comment. That comment then shrinks to the kinds still unserved.

Versions gets its own helper, serveVersions. It first runs versionsCompute in quick mode (full false) and posts that answer at once. Only if the quick pass sets the "more" flag does it run the full mode and post a second versionsReady for the same dir. I chose this over always computing the full list because full mode reads the discs, and the quick answer lets the view draw right away. The helper times both passes with QElapsedTimer and logs through qInfo when the total is over 300 ms, so QDebug and QElapsedTimer need including. The compute functions answer empty maps when no versions work is installed, so the worker needs no extra guard for that.

A test should check three things. An edition-only request is answered and does not end the worker early. A versions request gets exactly one versionsReady when the quick pass needs nothing more, and two, quick then full, when it does. Requests set while closing are dropped.